On X11, when a game shows an alert or confirm box from its key-up handler (on the window thread), answering the box with the keyboard leaks the answering key back to the game. The box closes on the key press, so the matching release lands on the game window and the game's key-up handler sees it, for example a Return it never pressed. The key that answers a message box should belong entirely to the box, both its press and its release, so the game's key-up handler only ever sees keys the player pressed while the game had focus.

Right now the box's event loop acts on KeyPress. Return, keypad Enter and space give the focused button's result. Escape gives escapeResult_, and y and n give resultFor of IDYES or IDNO. The window only selects KeyPressMask, not KeyReleaseMask. So the box is destroyed while the key is still held, focus goes back to the game window, and the release arrives there. If the alert came from onNormalKeyUp, the handler runs again with that key, and it may even raise another box.

I want to keep the same keys and the same results but decide on the release instead. On KeyPress of any answering key I store the keysym in a new member, armedKey_, and return PLATFORM_BOX_FAILED so the loop goes on. I add KeyReleaseMask to the window's event mask and handle KeyRelease. If the released keysym equals armedKey_, I clear it to NoSymbol and return the result the press used to return. Any other release is ignored. This check matters for the case that opened the box: the release of the game key 'a' (or a Return still held from earlier) can reach the new box. Only a key pressed while the box was open should answer it. Tab and the other navigation keys still act on the press as before. A second answering key pressed before the first is released just re-arms the box to the latest key. That is fine.

I considered swallowing stray releases in the game window after the box closes. But that window belongs to other code, and timing there is fragile, so keeping press and release together in the box is cleaner.

For the test, the dialog demo needs a "keyup" mode that alerts from a key-up handler and prints each key up. The test focuses the game window and sends 'a', then answers the box with Return and expects alert=1. After focus comes back, it sends 'b', sees "key up 98", and checks that "key up 13" never appears. The helper that finds the game window should probably match the GLUT class, so it doesn't pick up the box, which belongs to the same pid.